Every log line costs its caller more than it should before any file is involved. The handoff to the Reporter thread's queue takes a lock, and the text is formatted twice. The receive path and the fix manager log on hot paths, often at the same time, so a line should cost them less CPU and, ideally, no system call.

Today `CReporter` hands each copy to a `CRecordQueue` that is built with a fill record. `Run` blocks in `Remove` with `plat::INFINITE`, and the destructor wakes the thread by adding an empty record. The comment says this works even when the queue is full. I want a lock-free copy ring so that handing off a line takes no system call. I keep the rule that wakes the thread only once half the ring (`kCopiesPerWake`) is in use. The capacity constants become `uint32_t`, which is probably what the ring's template expects. A wake record no longer fits shutdown, so the destructor stops the ring instead. `Remove` must then return false so that the loop can see `m_bStop`. Refused copies still count into `m_lost`.

`Report` currently formats into a temporary buffer and then again with "%08.3f %s", or "%s" when the line has no prefix. I format once, in place: the seconds field first, then the message in the room that is left within 253 characters, then CR LF. A benchmark of a lone line with one and two threads should pin the cost down. The fix-path benchmark should sample thread CPU only every 256 packets, because that read is itself a system call.